Exporting messages to an mbox file builds the whole mailbox in memory before writing it, so very large mailboxes (gigabytes) can exhaust memory. The export should write message by message, and a failure partway must still leave the old mailbox file untouched.

Today WriteMailbox appends every "From " line and every quoted message body into one std::string. It then hands that string to SaveFileWhole. Memory use therefore grows with the whole mailbox. The write goes through a temporary file and a rename, so the old file survives a failure, and I want to keep that. I plan to give the safe writer a streamed entry point. It takes a producer that appends pieces to a sink, and the sink buffers up to about a megabyte before it writes to the temporary file. SaveFileWhole becomes a thin wrapper around it, so both paths share the same fsync, close and rename steps.

WriteMailbox then clears its per-message string and pushes it to the sink after each message. The key edge case is a producer that throws after some bytes are already in the temporary file. The old file must stay as it was. My test pairs a readable message of several megabytes, large enough to force real writes, with a message whose SaveToStream throws. It expects EStreamError and checks that "old text" remains.